The "My work" pending panel cannot refresh its own counters. Only the main window can do it: it runs the count query against the database, passes the results to the panel, and reports any database error itself. That splits one feature across two classes. The panel should own its whole recount, including showing a failure, so the main window only has to ask it to refresh when the MyWork menu entry opens it.

Today `MainWindow::刷新()` builds a `pending::PendingCounts`, calls `pending::刷新` with `m_connection.DbConnection` and `m_myPostCodes`, and hands the counts to `m_ui.pendingPanel->showCounts`. If the count fails, it calls `showDatabaseError(u"统计待处理事务"_s, error)`. So the window has to know about a query that only this panel cares about. I will move that method onto `PendingPanel`. The panel will get what it needs through a small context passed at construction: the database, the message box, and a callback returning the post codes. The callback matters because `m_myPostCodes` is probably only known after login, and the panel is built earlier, in `setupUi`. A plain copied string would be stale.

`MainWindowUi::setupUi` therefore takes the context and forwards it. That means its header must include `PendingPanel.h` instead of forward-declaring the class. In `MainWindow`, the MyWork case calls `m_ui.pendingPanel->刷新()`, and the old method goes away. The panel reports errors through `platform::databaseErrorMessage` with an OK-only information box, so I need to check that this matches what `showDatabaseError` showed. On failure, the counts still get shown, and counters the statement never reached display 0. A test should pin down three things: a failed count still zeroes the unreached counters and shows exactly one message; a successful count shows none; and post codes are read fresh at each refresh.